The plot panel's layout of the last paint (the bounds, the plot rectangle, its width, height and centre) is a set of public fields that anyone can overwrite. The width, height and centre are copies that only match the rectangle after a separate refresh step, so they can drift out of sync. Working out the plot rectangle also only works by changing the panel's state. The layout should be readable from outside but not writable, its derived values should always agree with the rectangle, and the rectangle arithmetic should be testable without painting. The base panel should also stop carrying zoom and panning.

Today `Draw` fills the public `ChartBounds` with the canvas size and calls `CalcChartRect`, which writes `ChartRect` from the bounds less the border, the bevel and the margins. It then calls `RecalcWidthHeight`. That call clamps the rectangle's left and top to the bounds, forces a usable right and bottom edge, and only then caches `ChartWidth`, `ChartHeight`, `ChartXCenter` and `ChartYCenter`. Every one of these is a public member. Anything that narrows `ChartRect`, such as a title or an axis taking its room, leaves the cached numbers stale until someone remembers to call the refresh again. Outside code can also assign to any of them.

I want to split the computing from the storing. `CalcChartRect` becomes a const function that returns the rectangle from a private `Bounds`. The repair step becomes a static function that takes a rectangle, the bounds and a width and height, and returns the fixed rectangle. Both can then be called and checked in a test without a paint. The stored state shrinks to the private `Bounds` and a protected `PlotRect`. Subclasses still need to narrow the plot rectangle while they lay things out, so it stays reachable to them. Outside code gets read-only accessors under the old names. The width, height and centres are computed from `PlotRect` on every call, so they cannot go stale. I prefer this to keeping the cached fields and making them private with a refresh call, because the cache is exactly what lets them drift.

`RecalcWidthHeight` survives as a protected helper that only assigns the repaired rectangle back to `PlotRect`. It still passes the widget's `width()` and `height()`, not the bounds' size, for the empty case. I keep that as it is so behaviour does not move. The repair rules need care. Left and top are only clamped upward to the bounds. If right is less than left, it becomes left plus one. If right equals left, the rectangle takes the full panel width from left. Bottom follows the same rules. The centres use integer division of the edge sums, as the old code did.

Zoom and panning leave this class. `DrawZoomBand` and `PaintZoomBand` go, along with the panel header's include of the zoom-and-panning header and `AllowPanning`. The class comment then only speaks of the background gradient. Where that drawing and those settings end up still needs a look. It is probably a layer that knows the axes, since the band works in the axes' terms. Any caller of `DrawZoomBand` or of the panning settings has to be found and moved.

Other changes follow from this. Every reader of `ChartRect`, `ChartBounds`, `ChartWidth` and the centres now has to use call syntax. Every writer has to become a subclass writing `PlotRect` and then calling `RecalcWidthHeight`. The axis code is one such reader; for example, `SeriesClipRect` in the axis panel reads `ChartRect`. The axis panel gains the titles and walls, and the axis file stops including the axis panel header. Those edits need to line up with the accessor names.

A test should call `CalcChartRect` with pixel and percent margins, with and without an inner bevel, and check the edges. It should call the repair function on each case: left or top beyond the bounds, an inverted right or bottom giving a one-pixel size, and an equal right or bottom taking the given width or height. After a paint, `ChartWidth()` and `ChartXCenter()` should match `ChartRect()` exactly.